The console settings can name a log file and its size, and cap the viewers, but nothing lets an operator ask for a recording of an interactive session. We want two new Registry keys. "recording" gives the absolute path of the session's recording. "recording_size" gives the most bytes one of its files may hold, within a bounded range. They should behave like the log keys: a missing key or a silent Registry gives the default quietly. A relative path means no recording, and an out-of-range size keeps the default; each of these prints one line on stderr.

Today ReadConsoleSettings reads "log_file" and "log_size" inline. The path is taken only when it starts with '/'. A non-empty relative path prints "is not an absolute path: no log" and the path is dropped. An empty or missing path is ignored silently. The size goes through AsNumber and is taken only when it lies between kSmallestLogSize and kLargestLogSize, both bounds inclusive. Anything else prints the range and kDefaultLogSize and leaves the default. Then "viewers" is read.

Adding "recording" and "recording_size" by copying those two blocks would double the code, and the copies would drift apart. So I factor them into two helpers local to this file. ReadPath takes the key and a word for what is lost ("log" or "recording"). It returns the absolute path, or an empty string when the key is missing, empty or relative; only the relative case prints the stderr line. ReadSize takes the key, the inclusive bounds, and the size field by reference. It overwrites the field only when the number is in range. On failure it prints the field's current value, which is the default, so one format string serves both keys. This relies on settings.log_size starting at kDefaultLogSize, which it probably does; I should check that initializer. The header already gives recording_size the initializer kDefaultRecordingSize. Assigning ReadPath's result directly to log_file also writes an empty string where the old code left the field alone. That only matches the old behaviour if log_file starts empty, which is probably true but worth checking.

The casts to long long need care. kLargestRecordingSize is 268435456, which fits easily, and negative numbers from AsNumber fall below the lower bound. The stderr messages now name the key through %s. For the log keys the printed text reads the same as before, apart from the default now coming from the field.

The header needs the new constants, the recording and recording_size fields, and an updated comment on ReadConsoleSettings. Whatever starts a recording will consume these fields, and that is separate work. Tests should cover both keys at each bound inclusively and one step outside each, non-numeric text, and a negative number. In each failing case the field should keep its default and exactly one stderr line should name the key and the default. Tests should also check that a relative path gives an empty field with a "no recording" line, that empty and missing keys stay silent, and that the log keys behave as they did before.